Arming a scheduled action disables the two radio buttons, the date and delay fields and the action buttons. Cancelling enables them again. Today the list of controls is written out twice, once in the arming path and once in the cancel path, and the two copies have to be kept in step by hand. If someone adds a control to one and forgets the other, the UI can end up stuck disabled or left editable while armed. The wanted outcome is one place that defines which controls are locked, with behaviour otherwise unchanged.

Right now applyArmedState calls setDisabled with true on kRadioAbsolute and kRadioDelay, and on every entry of kAbsoluteFields, kDelayFields and kActionButtons. cancelRoutine repeats the same five steps with false. The two sequences are identical apart from the boolean. Nothing ties them together, so any change to the set of controls the armed state covers has to be made twice. Missing one of the two sites would leave a control either permanently greyed out after a cancel or still editable while a timer is running.

I'll pull the sequence into a single helper that takes the UiRuntime and a locked flag. Both call sites then pass true or false. I'm not folding the surrounding work into it: setChecked, link and cancel button visibility, and window visibility all differ between the two paths. The tray update and timer stopping are specific to one side each, so only the symmetric enable and disable block belongs in the helper. The call stays in the same position in each function. In applyArmedState that is after hiding the window and before swapping the link and cancel buttons. In cancelRoutine it is after the radio checks are reset. So the order of UI calls is preserved.

Other callers that toggle these controls individually, if any exist, probably still need a look to see whether they should use the helper too. A test should record the setDisabled calls on the UiRuntime for arm and then cancel. It should assert that every radio, field and action button ends disabled after arming and enabled after cancelling, and that the call order around the visibility changes is the same as before.